The test sources have no licence notice, and their layout drifts from the rest of the project. Includes are out of order and some lines run past the line width. Every file should carry a GPL-3.0-or-later identifier and follow one consistent formatting style, so that licensing is plain and a formatter run leaves the files unchanged.

In this history test, the file opens with gtest and the system headers, and only then pulls in "records/history.h", bundled with the other project headers. The FormatHistoryFile call in ChecksSumsOfLinesAndTotals also overruns the column limit. There is no SPDX line. Since this test exercises history.h, that header belongs first, as the file's main include, followed by gtest, the system headers, and the remaining project headers. The overlong call gets wrapped after the opening parenthesis, the way a formatter would do it.

I'm adding only the one-line SPDX identifier rather than a full licence block, which keeps each file short and easy for tools to read. Nothing changes in how the tests behave. The other sources get the same treatment: the header line, includes sorted alphabetically, and wrapped if/else and long calls. The check is that the tests still build and pass, and that running the formatter again produces no further changes.